When a user opens a path that looks like a photo but is really a FIFO or a device, the open check only asks whether the file can be opened for reading. With a FIFO, opening it can block, so the application waits on it instead of refusing it. Only regular files should be accepted. Also, when an image fails to open because it is too large, the message today is the generic "cannot open" text. The user should instead be told it was too large, with the reason. That failure reason should also stay available to whatever shows or tests the last open result.

Right now StartOpenStep calls a file-local Readable helper. It does a raw open with O_RDONLY | O_CLOEXEC, closes the descriptor and reports success. For a FIFO with no writer that open blocks, and for a character device it succeeds. So nothing stops a non-regular file before the decode step waits on it. I'm replacing the helper with the shared CheckRegularFile from platform/regular_file.h, which other readers in the project are also switching to. That gives one definition of "a file we will read", and it writes a reason string. I write that reason into openError_ so the failure isn't lost. The fcntl/unistd includes and the anonymous namespace go away with the helper. A refused path keeps the existing kFailedToOpenDocument message.

After decoding, EndOpenStep copies decoded.error into openError_ and decoded.report.tooLarge into openTooLarge_, before calling AdoptImage. AdoptImage then has three cases when there is no image. Paste (no path) still says kUnableToPaste. A too-large file says the prefix, the path, kTooLargeInfix, the codec's error and a period. Anything else keeps prefix, path and kCannotOpenFileSuffix. The header gets the two members plus LastOpenError(), documented as empty after a successful open. That holds only if decoded.error is empty on success, which probably needs checking in the decoder. kTooLargeInfix must be defined among the document texts.

Tests should pin down several cases. Opening a FIFO returns false promptly without blocking, shows kFailedToOpenDocument, and leaves LastOpenError non-empty. A too-large decode produces the infix message containing the codec reason. An ordinary decode failure still yields the old suffix message. Paste failure is unaffected. Also check that openTooLarge_ doesn't leak into a later paste, which the !path branch already prevents.